When an old settings file is being upgraded and the disk fails partway through reading it, the upgrade should not go ahead as if the read were complete. A partial read would end up as both the new settings and its own backup, so the clerk's real settings would be lost. Wanted: the upgrade reports the read error by file name, says the configuration was not updated, and leaves the file, the backup and any temporary copy untouched.

UpgradeIniFile reads the old kd.ini and rebuilds it in the new format, keeping a backup at kd.bak and staging through a ~~kd.ini file in the user folder. If the read of the old file fails partway, the upgrade has no way to tell the content is incomplete, so the truncated text becomes the new settings and the backup as well. Elsewhere the settings code is being taught to carry a readable flag: IniDocument::load reports it, and the save and stamp paths refuse a document whose read failed. The upgrade should check the same thing before it writes anything. It should return false and show a message naming the file: "读取“%1”时磁盘出错，配置文件未更新，原配置文件保持不变。\r请检查该磁盘后再试。" This has to happen before the backup or the temporary file is created, so nothing needs to be rolled back afterwards.

The test writes an old-format kd.ini that uses the 2.0 version line and a Chinese InceptType list, since the code-page content matters. It then runs the upgrade under FailingReads on "/kd.ini" with the limit of 90, so the read fails partway through and not at the first byte. The test pins down that UpgradeIniFile returns false and shows exactly that message text. It also checks that kd.ini is byte-for-byte unchanged and that neither kd.bak nor ~~kd.ini exists. The existing half-done-upgrade test keeps covering the case where a leftover ~~kd.ini is already there.